The selection value in the selective ability copy command (0x70) is a signed 4-byte number, and "-1" is a meaningful entry because it sets every bit. The box for it does not handle this well. Users should be able to type freely. A whole number within the signed 32-bit range should be written as entered. Empty, partial, non-numeric or out-of-range text should leave the stored value untouched and count as no change.

Today this field is an Unclamped NumberField. The dialog subclasses SentenceDialog only to put a "-?[0-9]{0,10}" validator on the value box. That still lets through ten-digit values beyond the 32-bit range. `NumberField::number()` reads only leading digits and treats empty as 0. The base `NumberBox` focus-out behaviour probably also turns a blank box into "0", which is a value the user never gave. `valueRanges` for a 4-byte Number field reports 0..0x7FFFFFFF, so negatives fall outside it. Adding one more patch in the subclass won't fix these, because the limiting, focus-out and save paths all assume an unsigned count.

So I'm adding a SignedText kind of number field. It drops the validator, skips `limit()`, and falls back to plain `QLineEdit` focus-out so the typed text stays as it is. A `signedValue()` method parses the trimmed text as a whole number and returns nothing unless the result lies within INT32_MIN..INT32_MAX. `numberLimit` treats the kind like Unclamped. `saveFields` writes the value only when parsing succeeds and otherwise leaves the key alone. `valueRanges` reports the full signed range. The subclass and its validator then go away, and the dialog becomes a plain `registerSentenceDialog`.

A test should type a value and press OK, then check the hex written. Cases should cover -1, both 32-bit limits, a small value, and the rejects: empty, "-", letters, mixed text, and values just past either end. It should also check that nothing is filtered while typing and that rejected text reports no change.